When a server sends a full response and closes the connection before the client has finished sending its request, the download should still succeed and hand over the response body. Some real servers answer early and hang up without reading the request. This needs to work for both GET and POST downloads into memory, and a test should cover it.

The download state keeps a flag, peerClosed, which means the peer has closed and whatever is already waiting is everything that will arrive. Today the download probably sees the close, or an error writing the request, before it has read any response bytes. It then treats the transfer as failed and throws away an answer that is already waiting. I plan to track separately that response bytes are waiting to be read (answerWaiting next to peerClosed). Then a close during the send phase drains those bytes instead of aborting. Where exactly the send path checks for closure still needs a look.

To test this the server has to reply and close without reading anything. So ScriptedServer gets an answerFirst option that skips readInto, and a Finished() counter that goes up once a reply has ended. The test waits with a timeout of up to 5000 ms until Finished() reaches 1. That way the close has certainly happened before the download takes its first step. The test runs the same case for GET and POST with a small body "k=v". It expects DownloadDone and the body "early" for both.